Tests have no way to run code as a different, unprivileged user. Permission-dependent behaviour, such as a write that another user is not allowed to make, therefore cannot be checked. When the tests run as root, they should be able to run a piece of test code as a chosen user with chosen groups and get back its text result.

Today RunWithFileSizeLimit does all the child-process work in one place. It opens a pipe and forks. In the child it ignores SIGXFSZ, lowers RLIMIT_FSIZE and exits with 3 if setrlimit fails. It then writes the body's text into the pipe, and the parent returns that text only when the child exited normally with status 0. Running as another user needs the same fork, pipe and wait handling with a different setup step. Copying that handling would be worse than pulling it into an internal RunInChild that takes a prepare callback returning bool. RunWithFileSizeLimit then becomes one caller of it.

For RunAsUser, the order inside the child matters. setgroups and setgid have to come before setuid, because once the uid is dropped the process can no longer change its groups. The first group becomes the primary gid, and an empty list fails at once. This needs root, so the header comment says so and adds <sys/types.h> for uid_t and gid_t. The implementation file needs <grp.h> for setgroups. The body runs in a forked child, so it must not use test assertions. A test should check two cases: a file the target user cannot write is reported correctly, and a failed switch returns nullopt.